The internal selection test that counts the codes served for no object still has unresolved merge-conflict markers around its final size check, so it does not compile. It needs one total and comment that cover both merged sets of codes.

Right now `ListsTheCodesItServesForNoObject` ends with both sides of a merge. HEAD expects 24 + 2 + 19 + 10 + 23 + 19 + 17 + 15 + 14 + 2 + 3 + 19. The h-fn49 side expects 24 + 2 + 19 + 10 + 74 + 16 + 21 + 37 + 12 + 13 + 4 + 15, with a comment saying 74 covers the main, message-box, cursor, inn and loading commands. The markers break the build. Neither side alone is correct after the merge: h-fn49's total has no room for the music, sound, screen and shop commands, and the loop just above requires "Screen.HUD", "Screen.SizeY", "Shop.Show2" and "Shop.Items" to each appear exactly once.

I'm keeping h-fn49's grouping, with 74 for the main block and its tail (16 + 21 + 37 + 12 + 13 + 4 + 15) folded into 118 for structure, text, math, geometry, colour, trigger-memory and the remaining identifiers. Between them I'm adding 38 for the music, sound, screen and shop commands. The expected total becomes 24 + 2 + 19 + 10 + 74 + 38 + 118, and the comment names the three groups so later merges are easier to check. I still need to confirm that 38 matches what the merged selection actually serves. The once-each check on present codes guards against duplicates, and the size check catches codes that are missing or added.